The drawing view and the document's modified flag decide whether a drawing changed by comparing a per-database change count against a saved value. That misses edits made while an object is still open for write, and a new database created at the same address as a destroyed one can look unchanged. The view can then show a stale frame. Any real change to a database should be reliably detected.

Today `AcDbDatabase::Impl::changes` starts at 0 for every database. `Attach` increments it, and so do `acdbOpenAcDbObject` with kForWrite and `upgradeOpen`. `DrawingView` caches its frame on the pair of database pointer and `ChangeCount`, and `Document` compares the count against `m_savedChanges`. There are two gaps. First, the count moves only when write access begins. If the view renders while an object is open for write and the edit lands afterwards, `close()` leaves the count where it was and the view keeps the old frame. Second, a freshly created database at a freed address starts at the same small counts, so the pointer-and-count key can match a drawing that no longer exists.

I'll replace the per-database count with one process-wide atomic serial. Each database takes a fresh value at construction, so a live database's serial is never 0, and 0 stays the answer for null. Every noted change takes the next value, which makes serials unique across databases. Erases need write access, so they are already covered. A new `host::NoteChange(stub)` is called on open for write, on upgrade and on closing after writing, and `Attach` bumps the serial directly. I'm also renaming `ChangeCount` to `ChangeSerial` at its call sites, because only equality has meaning now, not size. Tests should check that two successive databases never report the same serial, that closing after a write changes the serial, that `Attach` changes it, and that `Modified` turns true after a write open and close.